When the installed station program is started from a desktop menu, it writes its result files and the plant upload queue into whatever folder it happens to start in, usually the user's home folder. That clutters home and scatters data if the program is ever started elsewhere. Installed copies should keep their data in the user's data folder, and files from earlier starts should come along. A build tree should keep working in its current folder. Users also need a way to choose the folder themselves. `--version` should report the build, and `--help` should work without a display, for example over ssh or in a package test.

Right now `main` parses only `--instrument` and `--time-scale`, plus help. It never changes the process's working folder. Result files and the upload queue are probably opened by bare name, so they land in the current folder. For a build tree that is exactly right. For an installed binary launched from a menu, the current folder is typically home. There is no version option at all. `QApplication` is constructed before any argument is looked at, so `--help` fails on a machine with no display.

I want one rule for the window and the command-line tools alike, so the folder choice lives in a shared `workingFolder` helper rather than in this `main`. An explicit `--workdir` always wins. Otherwise, if the executable sits in a `bin` directory, `runsInstalled` decides we are installed and the user's data folder is used. Otherwise `choose` returns empty and we stay where we were started. Keying on the application directory rather than on a build-time flag means the same binary behaves correctly whether run from the build tree or after installation. `enter` creates the folder when it is missing and changes into it. Everything that opens files by bare name then follows without being touched, so I don't need to thread a path through the result store and the queue here.

Earlier starts left `lb53A100.db`-style result files and the queue file in home. On entering the data folder I copy them over with `adoptEarlierFiles`, driven by a list built from `UploadQueue::FileName` and each `TestKind`'s schema file name. That way the list cannot drift from the real names. Copying rather than moving leaves the old files intact if something goes wrong. The copy happens only when the data folder holds none of them yet, so it is a one-time migration and never overwrites newer data. I only adopt when the chosen folder is the data folder; an explicit other `--workdir` gets no copies.

On the failure path, if entering the folder fails I print the error. If the user asked for that folder, it is a usage error. If it was the default data folder, the program still starts in its current folder rather than refusing to run the station. Copy errors are reported but are not fatal.

For `--version`, `addVersionOption` plus `setApplicationVersion` would print the application name. But that name comes from `SettingsStore::ApplicationName`, which carries an old version number. So I print "q7rk" followed by `version::Number` myself. To answer help or version without a screen, I scan `argv` for `-h`, `--help`, `--help-all`, `-v` and `--version` before `QApplication` exists. I set `QT_QPA_PLATFORM` to offscreen only if the user has not set it. The other programs get matching `--workdir` wording and version options, and the about box shows the version too.

A unit test should pin down `runsInstalled` for `/usr/bin`, a trailing-slash `bin`, a build path and `/usr/lib`. It should cover `choose` for all three cases. It should check that `enter` creates a nested folder and becomes the current path, and returns an error containing "无法" when pointed at a file. It should check that `adoptEarlierFiles` copies only listed names, keeps the original, and does nothing once one of the listed files exists in the target.